Field cells are stored as 32-bit values even though nearly every seed only writes states of the rule. The aim is to store them as bytes in that common case, to cut memory and speed up the step. A grid file holding values up to 61 must still load and count correctly. The reset check's saved field snapshots have to keep working whichever storage the field is using.

The reset check keeps two copies of the field, life_minus7 and life_minus15, each a plain std::vector<int32_t>. The accessors snapshot7 and snapshot15 return them by reference. Today those copies can be taken straight from the automaton's vector of 32-bit cells. Once the automaton can hold its cells either as bytes or as 32-bit values, cells() can no longer return a reference to an int32_t vector. Copying that conversion into every snapshot would undo the memory saving and cost a full conversion at each check. So I store the snapshots as FieldCopy, which keeps whichever width the field had when it was taken. Comparisons then go through the automaton's same(), which compares by value across widths.

The header now needs the full definition of FieldCopy as a member type. That means including core/automaton.h instead of forward-declaring Automaton. snapshot7 and snapshot15 return vectors by value built from values(), so their callers still get int32_t cells. Those callers should be checked for code that relied on a stable reference. The code that fills and compares these snapshots also needs a look so it uses copy_cells and same(). A test should pin down three things: a snapshot taken with byte cells still compares equal after a wide write that is undone, it stops comparing equal once the wide value stays, and the field returns to byte cells after clear.